The SRM/EBC colour choice is handled separately in several places. Each one has its own inline conversion, rounding and caption text, so the grain colour shown when a grain is picked could drift from the headers and settings. I want one consistent way to present colour in the user's chosen unit.

When a grain is picked in ComboBox1Select, the code reads the reference colour as SRM. It multiplies by kEbcPerSrm if colourUnit is Ebc, rounds to one decimal with RoundTo and formats the result. The same "is it EBC?" ternary also appears in the caption code for the main window and in SetTableHeaders. Each copy carries its own idea of rounding and wording, so a change to one can quietly leave the others behind. The caption sites are moving to a shared ColourCaption helper. The conversion here should go through a shared SrmInUnit helper that takes the unit and a rounding mode explicitly, ColourRounding::Tenth, so this spot keeps its one-decimal behaviour.

Output has to stay the same for both units. SRM values should pass through rounded to tenths, and EBC should be srm times kEbcPerSrm rounded to tenths. A test should pin a few grains in both units, including a value that sits on a rounding boundary. I still need to check other places that convert colour, such as the reference editor and any total-colour display, and probably switch them too.